The parameterized tables in the docking-page tests (check-list items, directory option lookup, and the input lookup) appear in a run only by their position. When one fails, the output does not say which case it is without counting through the table. Each row already carries a `note` sentence. Cases should be listed under a name built from that note, so a failure points straight at the case. Other suites that build such names from a row's text should follow one shared rule instead of each writing its own.

These three INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest names each case by its index. ItemCase and LookupCase both have a `note` field with a plain English description that is never used for naming. Elsewhere in the tests, the regex search table and the login and files-dir tables each have their own copy-pasted lambda that turns text into a name. One of those lambdas uses explicit ASCII ranges. The other two use std::isalnum with an unsigned char cast, which depends on the locale. I want one helper in the test support header that keeps ASCII letters and digits, maps every other byte to an underscore, and is used by all of these suites.

I am using a small functor rather than another lambda so each call site is a single argument. It puts the case index in front of the cleaned note. Two notes that differ only in punctuation or spacing would otherwise reduce to the same name, and gtest rejects duplicate names. The index prefix also keeps the name non-empty if a note has no ASCII letters at all. Non-ASCII bytes, such as Chinese in a note, become underscores. The login and files-dir tables name their rows with `name` instead of `note`, so they keep a one-line lambda that calls the shared identifier function without an index. The regex table does have `note`, so it switches to the functor.

This file needs the support header included and the functor passed as the fourth argument to each of the three instantiations. The docking test file gets the same treatment for its two tables. A test for the identifier function could pin down that ASCII letters and digits pass through unchanged and that every other byte becomes one underscore. The real check, though, is that every suite still registers without a duplicate-name or invalid-name error from gtest.